The board model sends a separate change notification for every small step of an operation. A single new game, move or reveal therefore makes views redraw several times, and they can see half-finished states. Before the first new game the board also offers validation even though nothing can be validated yet. The mapping from random draws to peg colours cannot be checked on its own. I want one notification per user-visible operation, validation off until a game starts, and the colour drawing testable directly, including its rare edge values.

Right now every mutating path calls notify(), which emits changed() straight away. When one public operation calls another, for example a new game that shuffles and resets the pegs, listeners get a burst of signals. Some of them arrive while the model is still inconsistent. Also, m_validateEnabled starts true, so a freshly constructed board claims validation is possible before any game exists.

I don't want to hunt down and delete the inner notify() calls, because which calls are "inner" depends on the call path and that is easy to break later. Instead I'll add a small RAII ChangeScope with a depth counter (m_changeDepth) and a pending flag (m_changePending). Each public operation opens a scope. Nested scopes only mark the change as pending, and flushChanges() emits once when the outermost scope closes. A constructor argument lets a scope open without marking a change, for paths that may turn out to do nothing. While I'm in here I'll pull out a few helpers: validRef to reject bad peg references, sameColourAsOtherHidden for the hidden row, refreshDragIcon, and revealAsEnded, which probably relies on the new LineLabel isWon/isLost and wonText/lostText. I'll also make bandColour and shuffleColour public statics so the colour draw can be tested without a whole board.

Tests should pin down several things. Each public operation, nested ones included, yields exactly one changed(). A no-op yields none. Validation is disabled on a new model. bandColour returns kNoColour on a band boundary and for a Beginner value shifted to 1 or more. shuffleColour stays within 2..9 and gives 1 only when r is below 1.25e-7.